The variant commands describe their arguments as free-form synopsis strings plus separate minimum and maximum argument counts, and their options as bare "<n>" placeholders. Each handler then parses and range-checks its own numbers. This means the help text, the argument counts and the validation can drift apart. Shell completion also has nothing to offer for a type argument. I want the variant group to declare what each argument and option is, so that it matches the rest of the command-line tool. Usage, help and error messages should stay as they are today, and completion should suggest the known type names.

Today each entry in VariantGroup carries a synopsis string such as "<type> [<value>]", an option table of name, placeholder and help triples, and two trailing integers for the allowed argument counts. The counts and the synopsis say the same thing twice. The option placeholders say nothing about what is accepted. The real checking happens later, inside the handlers. Places calls ParseInteger on Get("places", "0") with the bounds -1000 and 100000. Type does the same for "format" and "hex-mode" over the full int32 range. Store runs ParseNumber on its second argument.

The shared command-line layer now describes arguments and options as typed values. Text, Integer with a what-label and bounds, Number, VariantType, Optional, Flag and With all exist there. The parser derives the synopsis from the argument list, counts the required and optional arguments itself, and checks Integer, Number, Choice and path values before the handler runs. The variant group should move onto that model rather than keep its own strings and counts. Keeping the old form would leave this group as the odd one out, and it would never get completion.

For the type argument, Choice looks like the obvious kind, since kTypeNames is a fixed catalogue. It would be wrong here. ParseType also accepts "VT_" prefixes, numbers and combinations like "ARRAY|I4", and a Choice check would reject all of those. So I keep the VariantType kind, which the parser passes through unchecked. I fill its choices from kTypeNames only so completion can offer them, through a small TypeArg helper. ParseType in the handler stays the authority. The same helper serves the two type slots of compare and the "--as" option of number.

The numeric options become With(...) paired with Integer. I keep the existing what-labels ("place count", "data format", "hex mode") and the existing bounds, so the messages stay the same. The handlers then read them through inv.IntegerOption with fallback 0. The fallback matches the old defaults of "0" for places and hex-mode, and format is only read under Has("format"). Store reads inv.Number(1). Its Number("number") spec has no what-label, so the message names it "number" as before. "hex" and "raw" become Flag entries. The trailing counts disappear, because the parser now enforces them from the Optional markers. Show and number take one or two arguments, parse and store two, compare four, type one, as before.

Edge cases I want to keep an eye on. Negative values like "-5" in "variant show I4 -5" must still read as arguments. The parser's short-option test only treats a dash followed by a letter as an option, so that should hold. The derived synopsis for every command should print exactly the old strings. Bad values for "--places" or "--format" will now fail in the parser, before the handler runs; the message is probably the same ParseInteger text, but I should confirm it. Since validation moves earlier, a bad option may now be reported ahead of a bad type name. The `<utility>` include is needed for std::move in TypeArg.

Tests should pin down several things. The help synopsis of each variant command should stay unchanged. The missing-argument and too-many-argument messages should name those synopses. "--places 100001" and "--places -1001" should be rejected, while the limits themselves are accepted. "store I2 abc" should report a malformed number. "show I4 -5 --places 2" should still give -5.00. Completion for the type argument and for "--as" should list the catalogue names.